The desktop tests that launch the real KIVO program do not start it the way a user does. They force the receiver onto any free port and probably rely on other test-only switches. As a result, the default listening port and the normal data locations are never exercised. These tests should run the program with its ordinary configuration, including its default port. When that port cannot be had, for example because another KIVO is running and an isolated network is unavailable, the tests should be skipped with a clear reason instead of failing.

Today the DesktopKivo fixture builds an environment in which KIVO_LOCAL_RECEIVER_PORT is set to "0". A comment explains this: several developers share the machine, so the receiver takes any free port and the connection file names it. The sibling process helper does the same and also sets KIVO_TEST_MODE and an offscreen Qt platform. The upshot is that no test covers a program started as a user starts it, listening on its default port. The other suites also expect data under a "test" subfolder, which probably comes from that test mode.

I want to unset the port variable, as the fixture already does for KIVO_TEST_MODE, QT_QPA_PLATFORM and DISPLAY, and let the program keep its default port. The shared-machine worry is still valid. The support code now moves the test process into its own network namespace when it runs as root, and the loopback comes up there. If that is not possible, it checks whether the default port can be bound on loopback. When the port is free, the test can run even without isolation. When it cannot be bound, the test should be skipped with a reason, not left to fail when the port turns out to be taken. So each of the three DesktopKivo tests begins with the skip check, and the other suites' fixtures do the same in SetUp.

The language test loops over several cases and may start the program many times. One check at the top covers all of them, because entering the namespace is decided once, on the first call. The e2e suite should confirm that the port actually used is the default. Its ledger and settings paths lose the "test" subfolder.